Downloads trust the server far too much. A server that never stops sending, accepts and then never answers, trickles a byte at a time, stalls, cuts the connection or returns an error page can hang the updater, fill the disk or leave a half-written file where the old one was. Downloads need a size bound: an exact expected size when it is known, a ceiling otherwise. They also need time limits, and a stricter mode that rejects error statuses and crawling transfers. A failed download must leave no partial file, keep the old file when nothing was received, and log one clear line.

The existing tests call `downloadToFile` with a URL and a target, and `downloadToString` with a URL. The string test checks that error pages and binary bodies come back unchanged. Nothing bounds how much is read or how long it takes, so a hostile server can hold the updater forever or make it write without end. Callers also need to tell the two kinds of bound apart. "This file is exactly N bytes" is one; "a manifest should never be bigger than this" is the other. So the entry points take a `SizeLimit`, either `expected` or `ceiling`, and a `TransferPolicy` that carries connect, send and receive time-outs, a `strict` flag and a low-speed window. Each failure kind logs its own wording: the expected size is exceeded, the size limit is exceeded, the download timed out, it was too slow, it was interrupted, or the HTTP status failed.

I count the bytes as they arrive rather than trusting Content-Length. The `/past-promise.exe` case declares 1000 bytes and sends 300000, because WinHTTP under Wine hands on what runs past the promise. When the declared length is already larger than the expected size, as in `/promises.exe`, the download fails before any body is written, so the old file must survive. The same holds for a server that never answers, a 404, and a redirect that ends in a 404. Every failure after body bytes have been written must remove the target completely. A body of exactly the expected size, and an empty 204, must succeed without logging anything.

The slow-transfer check should be a rule about each window, not an average over the whole transfer. A connection that bursts early and then starves must still fail. I keep that rule in a small `LowSpeedMonitor` that is given the time, so it can be tested without sockets. The edges to cover: 1024 bytes by the end of the window passes; 1023 bytes followed by a read at 1000 ms fails; a single read that blocks past the window but brings enough passes; a second window that starves fails. Judging by the fallback cases, the status check and the speed rule are probably strict-mode only, while the size limit and time-outs hold in both modes. I still need to confirm that against the implementation.

The test server needs new ways to misbehave. It must be able to send an endless body with no length, trickle bytes with a pause between them, declare a Content-Length that doesn't match the body, and read a request and then never answer. It also has to record the body bytes sent and whether each response has finished. Then the test can stop the server and assert that every runaway body stopped within a few MiB of its limit; I use 8 MiB as the bound. The redirect to `/ok` has no script, so it shows up as exactly one unexpected request, and I clear the record afterwards.

Log lines are checked through a tail of the process log, so each case must produce exactly one ERROR line that ends with the URL, or none when it succeeds. Each case must also finish well under ten seconds. That is why the helper policy uses short time-outs and a 1 s window, long enough for a loaded loopback but quick enough to wait on.

`downloadToString` gets its own test. An explicit 1 MiB ceiling must stop an endless body. The default call must apply the manifest ceiling of 67108864 bytes and say so in the log. A body of exactly the ceiling must come back whole, and one byte less of ceiling must fail. It probably buffers through a temp file, so I redirect the temp folder and assert it stays empty. The fallback download tests also need updating so that runaway, slow or refused candidates give way to the next server.